Audio from packet captures can only be written as mono. Users who decode a two-way call want both directions in one file, one direction per channel, instead of two separate files or a mix. Today every WAV output is hard-wired to one channel: a file on disk reports mono, and a WAV streamed to a pipe carries a mono header. Interleaved stereo audio would therefore be mislabelled and play back wrong. PCM output needs to be written as stereo, with a correct header, whether the output is a seekable file or a pipe. Existing mono output must not change.

Right now the PCM output path assumes one channel everywhere. `WavWriter` opens libsndfile with `info.channels = 1` and writes with `sf_write_short`, passing `samples.size()` as the count. `StreamWavHeader`, used when the output cannot be rewritten, hard-codes a channel count of 1, a byte rate of `rate * 2` and a block alignment of 2. `OpenPcmWriter` and `FileWavWriter` have no way to pass a channel count down. A stereo decode of a call's two directions therefore has no valid way to be written.

I plan to thread an `int channels` parameter through `OpenPcmWriter`, `FileWavWriter`, `WavWriter` and `StreamWavHeader`. It defaults to 1 in the declarations, so every current caller keeps producing byte-identical mono output without being touched. The capture command that gains the stereo flag can pass 2. I prefer this to a separate stereo writer class because everything except the header fields and the write count is the same. It also matches how libsndfile takes the channel count in `SF_INFO`.

For the streamed header, the fields that depend on channels are the channel count itself, the byte rate (`rate * channels * 2`) and the block alignment (`channels * 2`). Bits per sample stays 16, and the placeholder data size for a stream of unknown length stays as it is. For the seekable path, I switch from `sf_write_short` to `sf_writef_short`. With more than one channel, libsndfile's item-based call and frame-based call differ, and counting in frames makes the interleaving explicit. The frame count is `samples.size() / channels`, so `WavWriter` keeps `channels_` as a member. The raw PCM path just writes whatever interleaved samples it gets, so it needs no channel awareness.

The header budget needs care. `room_` is counted in individual 16-bit values, and `kWavMaxDataBytes / 2` is also in 16-bit values, so subtracting `samples.size()` stays correct however many channels there are. Whether a caller passes `max_samples` in the same unit or in frames still needs a look at the call sites. The header comment I'm writing says that with several channels the samples are frames of one sample per channel, and that has to agree with how the budget check compares it. Another edge case is a span whose length is not a multiple of the channel count. Integer division would drop the trailing sample, so callers must hand over whole frames.

Elsewhere, the header declarations get the new parameter and default, `WavWriter` gets its `channels_` member, and the comment on `StreamWavHeader` should stop calling it mono. `Le16` takes a `uint32_t`, so the channel-dependent values get the same cast as the other fields.

Tests should pin several things down. `StreamWavHeader(rate, 2)` must carry a channel count of 2, a byte rate of four times the rate and a block alignment of 4. `StreamWavHeader(rate)` must stay byte-for-byte what it is now. A stereo WAV written to a seekable sink must read back through libsndfile as two channels with the expected frame count and correctly interleaved left and right values. A mono write through the defaulted path must be unchanged.